Cancelling an IR preparation does not take effect in the middle of its heavy stages. Once the minimum-phase conversion (used for non-48 kHz files) or the target build has started, it runs every FFT to the end, and a cancel requested in the meantime is only noticed afterwards. Cancel should stop the work promptly and make preparation report failure. Separately, a silent IR comes out of the target build scaled up by a huge factor instead of staying silent. The sub-30 Hz extension step should also be testable on its own.

Today `minimumPhase`, `buildTarget` and the shared helper `minimumPhaseSpectrum` all return void. They call `count(control)` after each transform so progress moves, but they never ask whether cancellation was requested. `prepareTarget` checks `control.cancelled()` only between stages. So a cancel that arrives during the minimum-phase step of a resampled file, or during the target build, waits for several full transforms at sizes of `35 * n` rounded up to a power of two. For long IRs that wait can be noticeable, and in the build stage nothing checks cancellation before `setStage(3)` and `completed = true`.

My plan is to make all three functions return bool and add a small `stopped(control)` test that tolerates a null control, since the public functions accept a null `IrControl*`. I check it right after each `count(control)` and once before the inverse transform in `minimumPhaseSpectrum`. Each function ends with `return !stopped(control)`, so a cancel that lands during the final transform still reports failure. `prepareTarget` then returns false as soon as `minimumPhase` or `buildTarget` does. I prefer this to throwing an exception or keeping one global check per stage: the codebase already signals cancellation through bool returns (the resampler's contract says "False when cancelled"), and checking between transforms is as fine-grained as it needs to be. An empty input to `minimumPhase` (`n < 1`) has nothing to cancel, so it returns true.

The second problem is the normalisation in `buildTarget`. `logMagnitude` clamps a zero bin to -110. For a silent IR, every bin of the minimum-phase spectrum therefore ends up around e^-110. That is tiny but positive, so `sum > 0.0` holds, and the scale `(k2 - k1) / sum` blows the target up to unit magnitude in the 200–300 Hz band. The existing comment already says a silent IR should stay unscaled, so the code does not do what it says. I'll compare the sum against `1e-40` per averaged bin. That is far above the e^-110 floor and far below any real signal. I keep the `isfinite` guard and move the explanation next to the test.

I also want to lift the below-30 Hz extension out of `buildTarget` into `extendBelow30Hz(data, size)`, declared in the header, so a test can pin it down without running a whole preparation. Its behaviour stays as it is: bins whose frequency is below 30 Hz take the first bin at or above 30 Hz times `(f/30)^2`, and nothing happens when that bin `k30` is at or beyond `half`. Because the new function works out `df` and `k30` from `size` itself, `buildTarget` no longer needs its own `df`/`k30` locals.

On the header side, the doc comments for `minimumPhase` and `buildTarget` need to say they return false when cancelled, and the new helper needs a description. Other callers of these functions probably ignore the return value harmlessly, but I should still look for any that rely on the old void signatures. The fit and corpus equivalence tests compare the fast path against the reference. None of these edits should change a result for a run that is not cancelled, because the checks only read state and the threshold only matters for near-silent input.

Tests should pin down four things. A control that is cancelled before or during `minimumPhase` or `buildTarget` makes it return false, and `prepareTarget` then returns false without setting `completed`. A null control still runs to the end and returns true. An all-zero IR yields a target that stays at the silent floor rather than being normalised up. `extendBelow30Hz` sets the sub-30 Hz bins from the anchor bin with the quadratic fall-off and leaves bin 0 and bins at or above the anchor untouched.